Batch settings commands (title, password, platform, encoding, image, motion, maintenance, time config, time sync, bad-pixel scan and save) currently walk every checked device one after another on the calling thread. While they run, the window freezes until the last device has answered. These commands should run in the background like other long device work, so the UI stays responsive. Callers need a way to tell whether a run was accepted and to learn the final counts when it finishes. Messages and the bad-pixel summary must still appear, now once the whole batch is over.

Today every settings helper here returns a BatchResult, and the generic SendSettingToChecked does the walk itself. It loops over list.RowCount(), skips unchecked rows and rows with no record, and numbers the visited rows with n. For each one it builds a BatchOperation and calls RunBatchStep synchronously, tallying succeeded and attempted. The operation's call captures everything by reference: sdk, entry and the DocumentFor. That only works because the loop never leaves the caller's stack. The Qt BatchSettingsCommands handlers call these helpers straight from button slots, so the GUI thread blocks for the whole batch.

The fix is to hand the batch to the job runner. Each helper takes a DeviceJobRunner, starts the work as a job, and returns the job's number, 0 when it is refused. An optional BatchDone callback receives the BatchResult when the job ends. Alongside this I am rebuilding the config transfer file around StartBatch, so I will use the same path here instead of writing a second loop. The visiting, numbering and per-row stepping then live in the runner. The operation's call receives n and a const DeviceRow copy, not a live row. I considered keeping the synchronous loop and pushing only the SDK call into the pool, but that still blocks on each reply, so the whole walk becomes the job.

Lifetime is the main risk. The call now runs on a pool thread after the caller has returned, so captures must be owned. I capture the entry by value and move the DocumentFor into the lambda, which is why the parameter becomes a value instead of a const reference. The doc comment has to say that the function runs with a copy of the row and must own whatever else it reads. The string overload and the Title, Platform and Motion wrappers need the same care: their lambdas must copy the document string and the values structs, not reference parameters that go away. sdk stays by reference, since it outlives jobs. SyncTimeOnChecked takes its clock by value for the same reason. It still reads the clock per device, just before that device's request, so each device gets a current time rather than one taken when the batch was queued.

Prompts must move too. The MSGTIP17 none-checked box for time sync comes up front, because the helper counts checked rows itself. The bad-pixel summary from BadPixelSummary has to be shown from the completion callback, over the whole batch once every device has ended. To keep identical settings from racing, I give each job a kind string built from the call type and the command. Then only one job per command runs at a time, while different settings can run side by side. BatchSettingsCommands gains a jobs_ member and a constructor parameter, and every handler passes it through. Whoever constructs that class must be updated as well.

Tests should pin several things. The returned id is nonzero when a job is accepted. done receives visited and succeeded counts equal to the old synchronous ones. n still counts visited rows, including skipped and not-logged-in ones. The narrow byte length still reaches SetDVRConfig for multi-byte text. Starting the same setting twice while the first is running is refused. A DocumentFor built from a temporary still works after the calling scope ends.